When the 68000 program writes a command to the sound CPU, the emulator does not charge the running slice for the time a real board spends on that handshake. As a result, game loops that poll after sending a sound command run faster than they should, and timing drifts whether or not sound emulation is switched on. A command write should cost the current slice about 200 cycles and still reach the sound CPU link, even with sound disabled. A byte write to the odd address next to the command port should be ignored and cost nothing extra.

Today a write to the sound command port probably just latches the byte for the Z80 link and returns, so the running m68k_execute slice keeps all its cycles. On hardware that write stalls the main CPU. I want the handler to deduct roughly 200 cycles from the current slice every time a command reaches the link, and to do it whether or not sound_enabled is set. Otherwise timing would depend on an audio setting. A byte write to the odd address beside the port should stay dropped and free, because it never reaches the command latch.

I'll charge the cycles inside the memory write path, where the slice is already being counted down, not at some later sync point. That way a program that loops and counts passes sees the time lost at once. The odd-address case needs care: a byte store only counts as a command when it lands on the even byte.

For the test I'll run two small programs. One writes 0x5A to the command port, and the other makes the dropped odd-address write. Both then spin, counting passes in d0, for a fixed 3000-cycle run with sound_enabled forced to 0 and restored afterwards. Each run checks sound_reply and the upper byte of the word at 0x100050: 0x5A after the real write, zero after the dropped one. With about 18 cycles per pass, 200 cycles works out to about 11 passes, so the dropped program should finish 10 to 12 passes ahead. The SOUND_PROGRAM and SOUND_DROPPED_PROGRAM images have to exist alongside the test support.